The test sources don't match the project's clang-format style, so running the formatter over them rewrites a lot of lines. This file's UTF-8 encoding tests are among them. It has adjacent string literals packed onto one line and initializer tables whose entries are hand-aligned or run past the column limit. Other test files have the same kind of drift. I'd like the tests brought into line with the formatter's output, with no change to what any test checks. That way a format check passes, and later diffs show real edits instead of whitespace churn.

Several things in the encoding tests differ from what clang-format produces. MalformedInputDecodesToReplacementCharacters passes GetString several adjacent literals on one line: "a\x80", "b\xFF", "c\xC0\xAF", "d\xE2\x82". The literals are split on purpose, because otherwise a hex escape would swallow the following letter. The formatter puts each adjacent literal on its own line under the first one, so that is the layout I'll use.

In EncodeSomeStopsBeforeACharacterThatDoesNotFit, the cases table packs seven entries onto the first line and pushes the last one, {10, 10, 5}, onto a line by itself. The formatter lays the table out as two rows of four entries. MissingTailBytes has a table aligned by hand into columns that the formatter wouldn't keep. Once the trailing comments on two of the entries are counted, clang-format breaks it to one entry per line. It also normalizes those comments to two spaces before the //.

I don't want to hand-tune these layouts, and I don't want clang-format off markers either. The goal is that plain formatter output is stable, so I'll take what it produces even where the aligned columns read a little better. The risk to watch is the adjacent-literal splits. Every boundary has to stay exactly where it is, or an escape like \xAF followed by "d" would change the bytes under test. I'll check that each literal's contents stay byte-for-byte the same and only the whitespace between them moves. The same applies to the expected u"..." strings and to every case tuple, including the comments on the "\x80\x80" and "\xE0\x80" entries.

The same pass touches the other test files. Examples are long EXPECT_EQ lines in the PostgreSQL and SQLite run tests, the Windows-1252 checks, a three-line TempPath helper, and the split "\xE2\x82\xAC" "1\r\n\r\n" literals in the StringList and LineStore save tests. No new test is needed, since nothing's behaviour changes. What pins it down is that the existing suites still pass unchanged, and that running the formatter again afterwards produces no further edits.